The bank layout editor and the other entry fields accept any character. The layout and settings files, however, are stored in a single-byte encoding (é goes out as one byte), so a letter like Ł or ź, or a pasted Japanese word, cannot be written back faithfully. The wanted behaviour is that fields refuse, at the moment of typing or pasting, any character the files cannot hold, and signal each refusal. Characters such as ó and € must still be accepted.

Today the editor fields take whatever the keyboard or clipboard gives them. The breakage only appears later, when the text is encoded into bq_*.txt or the settings file and a character with no byte in that encoding is lost or replaced. The fix belongs at the point of entry, so that what the user sees is exactly what will be stored. The accepted set is probably Windows-1252 rather than strict Latin-1, because € has to pass while Ł and ź do not. I want one shared field type in window_services that the calibration editor and the other windows can use. I prefer that to attaching a validator to each QLineEdit, because it keeps the rule and the refusal notice in one place.

The test has to cover both ways text gets in. For keystrokes, I send "Łódź €" one character at a time. The field should end up holding "ód €", and the refusal signal should fire exactly twice, once for Ł and once for ź. Spaces and € must be let through. For insert(), which is what a paste goes through, a string made only of unrepresentable characters ("日本") must leave the text unchanged. I should still look at how a mixed paste is handled. The bank-editor tests in the other test files already include this field type, so those editors probably need to be switched over to it as well.